ytd() and taxmonths() should treat an employee code written in a different case in an earlier wage table as the same employee. His year-to-date sums should add up every earlier table, and his tax months should count from the first one. The grouped read behind them also needs to stay fast on large tables.

Today readPrepared groups the earlier tables' rows by s.F_Code with min(m.F_TaxMonth), then writes each row into its entry with plain assignment through preparedOf, which case-folds the key. If the grouping returns "e1" and "E1" as separate rows, the later row overwrites the earlier one. The ytd sum then loses a table, and taxmonths counts from the wrong month. Grouping with a case-folding comparison is also slow over many rows. So I group by dialect.storedText of the code (::text on PostgreSQL, COLLATE BINARY elsewhere) and fold in C++. I add the ytd values with += and keep the smallest first month per folded code. Tax months are set only after the loop, so no row overwrites another. I prefer this to lower() in SQL because storedText already serves the fast distinct reads, and I update its comment to cover grouping.

I am also turning PreparedValues into a struct. The per-code WageRows go into byCode. A separate archive hash holds the archive's bases and flags (kSiBaseSlot … kFlag60kSlot) for every code of the archive, and clear() empties both. Other users of the old hash still need a look. A test should write "e1" in 202412 and "E1" in 202501 and 202502, then check that 202502 gets ytd 3000 and taxmonths 3. In the benchmark I add an untimed first recalculation with the delivered items, because from then on every run rewrites the month's rows.